Formatting in the preset code doesn't match the rest of the project. Some calls and conditions are wrapped at an older, narrower column limit, while other expressions run past it. Reformat so the sources follow one consistent formatter style. Diffs then stay about real changes, not whitespace, and the code reads uniformly.

In this file, two expressions are split differently from how the formatter now lays them out. The std::copy of pending_ into draft_->preset.values is broken across two lines, but it fits on one line at the wider limit. The case-insensitive comparison lambda in findPreset wraps in the middle of the std::equal call. The current rule is to break after the && so that std::equal, with its lower() comparator, sits on its own continuation line. This is whitespace only. Both the copy target offset key_->firstIndex and the size check before std::equal stay exactly as they are.

I'm applying the formatter rather than hand-editing, so that the other files come out the same way. That covers the usage-message throw in the tool, the key table and trailing comments in the tests, and the long EXPECT_EQ and for-loop lines. No behaviour changes, so the existing preset tests should keep passing as they are. The useful check is that a second formatter pass leaves everything untouched.